A new scenario editor has to show each fault in German beside the field it concerns. Today a fault can only be turned into German as part of a whole file-error line, which starts with the file's name and place. The editor has no file, so it needs the German sentence for a single fault, filled with its values, and nothing more.

Right now ScenarioFaultText takes a TScenarioFileError and does everything in one pass. It looks up the fault kind's string by id when the kind is below KindCount and otherwise falls back to fault.what. It fills in one, two or three values with arg, then puts the file name and, when HasPlace holds, the place in front. Last, it replaces control characters below 0x20 and 0x7f with '?'. The editor works on a TScenarioFault from CheckScenario and has no error object and no file name, so it cannot reach the sentence. I'll move the kind lookup and value filling into ScenarioFaultWhat, which takes a bare fault. ScenarioFaultText then builds its prefix and appends what that returns. Copying the lookup into the editor would only let the two drift apart.

One detail needs care. The old loop ran over the result of text += what, so I'll split that into an append followed by a plain loop over text. That keeps the one-line sanitising over the whole string, file name included. The new function does not sanitise. That seems fine for a label beside a field, but I should check that the editor does not need one-line output. A test should pin down that ScenarioFaultText's output stays the same, including the '?' replacement. It should also check that ScenarioFaultWhat gives the filled sentence with no file or place prefix, for known kinds and for the fallback to fault.what.